The code generator builds its output as text, section by section. Whether each section exists is decided by broad conditions such as "any timer", "any CCP" and "any interrupt", and these are repeated across the declarations, main, the interrupt routine and the enables. Adding a peripheral means editing all of those places and keeping them in step. Register values typed into a project are also copied straight into the generated program. The generator should instead describe the program per module, as numbers, so that what is emitted follows from one place and stored text cannot reach the code.

Today this file holds the conditions that decide which sections exist. AnyTimerUsed ORs the three timer enables. TimerSetupWritten adds the Port B options, because INTEDG and RBPU live in OPTION_REG. AnyCcpUsed covers both CCPs. AnyInterrupt is one long expression naming every interrupt condition, from T0Int through AdInterrupt. The string builders declared next to these use them to write declarations, main and each set-up function as text ending in CRLF. Separately, the line helpers give bits as "1"/"0" strings. RegisterValue checks the register shape and then returns the project text itself, so whatever is stored ends up in the output verbatim.

The underlying problem is that a peripheral's existence is spread across several hand-written lists. The header comment already admits that declarations and main must use the same conditions so that every function is declared and called exactly when it is defined. That stays correct only while every list is edited together. I want a single walk that produces a description of the program, with a writer producing the text afterwards. Keeping the string builders and just adding more conditions would keep the duplication. I also don't want to keep the grouped predicates, because a set-up function should exist exactly when at least one module assigned to it writes something.

So the grouped predicates become per-module ones: Timer0Written, Timer1Written, Timer2Written, Ccp1Written and Ccp2Written, plus the existing PortBOptionsWritten. AnyInterrupt moves out of this file to sit with the module table. BuildProgram then does the work in three steps. It takes the config word with each field's chosen text when CfgWrite is nonzero. For each set-up function, in table order, it runs every module whose setup matches and whose writesSetup holds, and it keeps the function only if at least one of them wrote into it. It walks each module's interrupt sources: a branch goes in only when AnyInterrupt holds and the source is serviced, a source that reads a register also adds its global declaration, and the enable bit is added whenever the source is enabled.

Values become numbers. BitAt and BitOf return 0 or 1 rather than digit strings. RegisterNumber returns nothing for empty or wrongly shaped text, and otherwise parses hex from the third character on. That offset probably relies on the register shape always carrying the "0x" prefix, which I need to confirm in HasShape. If from_chars fails, value stays 0, which should not happen once the shape check has passed.

Edge cases I need to keep. Port B options alone must still produce the timer set-up function, so the Port B module has to be registered against the same function as Timer0. Branch and enable order now follows table order, so the table has to list modules in the order the old builders emitted them, or the output will shift. The enables are not gated on the AnyInterrupt flag, so I should check that a source counting as enabled always also makes AnyInterrupt true.

Beyond this file, the header swaps its declarations for the per-module builders, the old line helpers and the setting_table include leave the line-writing file, the module table and the program description need defining, and a writer must render the description to text. Tests should show that generated files for representative projects are unchanged byte for byte. They should also cover RegisterNumber on empty, malformed and well-formed input; a set-up function being omitted when no module writes; Port B options alone yielding the timer function; and globals being declared only for serviced reading sources.